The welcome window only answers Escape. A player without a mouse cannot reach Start, Load or Exit, and cannot tick the resolution box. The keys should move a visible highlight over the buttons that are shown and the box, skipping hidden ones. Enter should press the highlighted button and Space should tick the box, so the whole game can be played from the keyboard.

Right now wireEvents sets onKeyDown to a lambda that only calls unload() on Escape. Every other key is dropped, so a keyboard-only walkthrough stalls on the welcome window. I want a small ring of focus stops: the three buttons and then the resolution box. A button counts only when its Img or lblButton element is visible, so a project with DisableLoadGame set drops Load from the ring. The focus is shown by an image element named KeyFocus that lets the pointer through, placed with the same focus-frame helper and colour the game uses. Stepping wraps in both directions. The first Tab lands on the first stop and the first Shift+Tab on the last. Ctrl and Alt combinations fall through untouched. Enter with nothing focused still presses Start.

The test should pin several things. There is no highlight before any key is pressed. Tab goes Start, Exit, Resolution and wraps back to Start, with Load hidden. The frame is visible. Space toggles chkResolution to 0 after an arrow key. Shift+Tab goes back to Exit, and Enter on Exit ends the program.